Vaulnix lives in the system tray, but today there is no way to have it start automatically when I log in. I have to launch it by hand after every login or write a desktop autostart entry myself. I want the Settings dialog to offer a "Start Vaulnix when I log in" option. It should reflect whether autostart is currently set up, and it should only take effect when I press OK, never on Cancel. This is a per-computer-user preference, not a per-profile one. If the entry cannot be written or removed, I should be told.

The settings dialog currently offers only the default folder, with a browse button and OK/Cancel. `cmdOK_Click` creates the folder if needed, sets `Global::DialogResult` and accepts. Nothing touches login autostart. I'll add a checkbox below the folder frame and above the buttons. When the dialog opens, the checkbox is initialised from the real state of the autostart entry. I'm reading the actual desktop file rather than a stored setting, so the box can't drift out of sync with what is on disk. The entry handling belongs in a small helper, `AutostartEntry`, which offers is-enabled, enable, disable and the file path. That keeps file-format details out of the form.

The change is applied only in `cmdOK_Click`, through a private `applyStartAtLogin`. If the wanted state already matches the disk, it does nothing, so pressing OK never rewrites an entry the user didn't touch. Enabling uses `QCoreApplication::applicationFilePath()` as the command to run. On failure it reports through `Prompt::inform`, naming the entry path and whether writing or removing failed, and the dialog still closes normally. Cancel leaves the entry alone. The header comment should say the checkbox concerns the computer user and not the profile, because the rest of the dialog is profile-oriented.

The test points `XDG_CONFIG_HOME` at a temp folder and restores it afterwards. It should pin down four things: Cancel with the box ticked creates no file; OK creates it with an Exec line holding the application path; a fresh dialog shows the box ticked; and unticking then removing only happens on OK.